Message box buttons (OK, Yes, No, Cancel) and the folder chooser's labels are always set to the program's own texts. When the program has no translation for a language, this overwrites Qt's translated labels with English. A Czech box then shows "Yes" where Qt would show "Ano". When the program lacks a translation, Qt's own text should stay.

Today SetMessageBoxButtonTexts calls setText on every standard button with QCoreApplication::translate("TMessageBox", ...). When the program's translation has no entry, translate returns the English source, so Qt's possibly translated "&Yes" gets replaced by the program's English text. ChooserText in the folder chooser behaves the same way. The fix is to compare the translation with the source text and touch the button only when they differ. ChooserText should return an empty QString in that case, and the icon provider's type() should then fall back to QFileIconProvider::type. One gap remains: a translation that happens to equal the English source also keeps Qt's text. That seems acceptable.

For the test, I drive a modal Yes/No box with no translator installed. It should show Qt's plain "&Yes" and "&No" before the marking translator is set up. The existing marked checks still cover the translated case.